After changing our own online status, the client still compares against and reports the last status the server confirmed. The status we just set is not reflected locally until confirmation arrives. Setting the same status twice or toggling moods can misfire. Status changes should be tracked and announced as soon as we send them.

Right now RuvOwnStatus::SetOnlineStatus reads the old value from ports.confirmed(), the last status the server acknowledged. It uses that value for the early-return check and for deciding whether the capability packet must go out. SendCapabilities also gates on confirmed() being at least 1. If two changes happen before the server answers, "old" is stale, and a repeated request can be resent or a mood transition misjudged. Nothing local learns of the new value until confirmation either. I want the comparison based on what we currently show, so I switch both reads to a ports.shown() accessor. After sending, I notify through an optional ports.told callback, guarded because it may not be wired.

The ports struct needs both members, and whoever supplies it must keep shown() updated from told. That wiring still needs a look. I'm not re-deriving shown from the status object itself, because status.Asked() carries the requested enum, while the ports own the display value.

The early return on an unchanged value with always false skips the notification, which is fine. Tests should cover three things: two quick changes before confirmation compare against the shown value; capabilities are sent when either old or new TravelsAsCapability; and told fires with the new value.